When the vote service is told to stop, such as on SIGTERM, TCP clients are cut off. Anything still queued for them may be lost. Frames that arrive during shutdown keep being handled, and clients get no notice that the service is going away. What is wanted is a graceful drain. Each session stops acting on new frames but keeps reading and discarding input. It finishes sending what it owes, ends with a final going-away frame, and closes only once the peer has that data. Clients then know why they were disconnected, and answers already earned still reach them.

Right now a TcpSession has two ways to end. `close()` is immediate. `closeAfterFlush()` sets `m_closing`, and once the queue is written `flush()` calls `close()`. While the session is open, `onReadable` keeps reading and `consumeFrames` keeps parsing and dispatching frames. The server's drain calls `stopHandlingFrames` on every session first, and only later sends GOING_AWAY after the core owes no more answers. So the session needs two separate steps: stop handling frames now, and go away later.

I add `m_handlingFrames`. `stopHandlingFrames` clears it and also drops `m_partial` and `m_partialSinceMs`, since a half-arrived frame will never be handled. `consumeFrames` checks the flag in its loop. That matters because the flag can flip in the middle of a buffer, for example if a handler triggers a drain. When the flag is off, `onReadable` calls a new `discardInput`. It reads into the scratch buffer, up to `kReadsPerWakeup` rounds. It stops on would_block or try_again, closes on an error or EOF, and re-arms `waitReadable`.

I keep reading instead of shutting down the receive side because unread bytes in the kernel buffer turn close into an RST, and an RST can discard data the peer has not yet read. For the same reason `closeAfterFlush` is the wrong tool: it stops reading and then closes. `goAway(last)` therefore returns early if the session is already closed or closing. Otherwise it stops handling frames and queues `last`. It then sets `m_goingAway` so that `send` refuses anything further, and flushes if no write is in progress. When `flush` finds the queue empty in going-away mode, it calls `shutdown_send` and not close. The peer sees a FIN, and its own close reaches us as EOF in `discardInput`, which then closes.

A peer that never closes would hang the drain, so `deliveredAll` lets the server poll. It returns true only when we are going away, not writing, the queue is empty, and `ioctl(SIOCOUTQ)` reports zero bytes unacknowledged. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. If the ioctl fails, it reports false rather than guessing. The server side, with drain, finishDrain and the delivery poll, changes alongside this. Tests should pin down four things:
- frames sent after drain get no answer and do not break the connection;
- the client receives all queued answers followed by GOING_AWAY, then EOF;
- the session closes after the client closes;
- a client that stays open is still released once everything is acknowledged.